The library only notices new, changed, moved or deleted files in its folders when someone runs Refresh by hand, so it drifts out of date. Users want a View menu choice, "Follow Library Folders", that keeps the library in step with its folders automatically. It should be off by default, and the choice should be remembered across restarts.

The options file reads and writes CheckNotices and FirstRun under the "Options/" keys, but it has nothing for following folders. The menu toggle in the main window needs a stored value in two places: it is read when the window builds its menu, and it is read when InitializeViews decides whether fraMedia1 starts following. I'm adding a FollowFolders field that LoadFromRegistry reads with a false default. I read it as a bool rather than the int form that CheckNotices uses, so it is stored as true or false. There is also a SaveFollowFolders that writes only that key, in the same way SaveCheckNotices writes only its own key. I use a dedicated writer instead of SaveToRegistry so that a FirstRun value being saved from a download thread at the same time isn't overwritten.

If the settings store can't be opened, both load and save do nothing, and the default of false stays. The test should pin down three things. The menu item starts unchecked and not following. Triggering it starts following and stores the string "true" under Options/FollowFolders. A fresh TOptions then loads the value as true, and a reopened window follows again.